When the player is restored from the system tray by clicking its tray icon, a menu can be left open on the screen. XFCE's panel shows the item's menu on a right click. Restoring the window should leave no stray menu behind, and the desktop end-to-end tests should check for this.

The tray test sends the window to the tray with sendToTray, clicks the icon with the given action through clickTrayIcon, and then only checks backFromTray. With a right click on XFCE, the panel opens the item's menu. If the program hides the icon while that menu is up, the menu may stay on screen with nothing behind it, and the test does not notice. Whatever the fix is elsewhere, likely closing the menu or letting it go along with the icon, the test has to pin the outcome down.

I want a helper that tells whether any menu is open, no matter who owns it. Checking only the program's own windows would miss the panel's menu. So I list visible windows with xdotool search and match any class name. Then I read each one's _NET_WM_WINDOW_TYPE through xprop and look for "MENU", which covers dropdown and popup menu types too. The check waits with kShort rather than asserting at once, because the menu closes asynchronously.